The exchange-rate window (Kurse) shows its rows in Text1. Text1 is bound to a single-line edit today, so rows that end in CR LF cannot stand one under the other. The form also has no way to close itself from program code. When the download fails, Form_Load relies on a Schliessen callback that each caller must supply.

Wanted: a text box can be made multi-line and shows its lines. It reports each keystroke as one change, ignores typing when locked, and honours a choice of scroll bars and wrapping. A form can also close its own window, which runs Unload the same way as a user close and ends the program with its last window.

Right now the Qt binding creates a QLineEdit for every Textfeld. It carries over text, alignment and the locked state, and it forwards textEdited into the control. That is enough for an entry field, but Kurse shows many rows of rates in Text1, and a single-line edit cannot show lines ending in CR LF. On top of that, Kurse has its own std::function Schliessen. The tests and the scripting driver fill it in, and no real window is behind it, so a failed fetch in Form_Load cannot really close anything.

For the text box I plan to add a MultiLine flag and a ScrollBars setting to Textfeld. Scroll bars get their own Bildlaufleisten enum: none, horizontal, vertical, both. In Erzeuge the binding then chooses a QPlainTextEdit when MultiLine is set. I decide this at creation time because a widget cannot switch kinds later. That is why the header comment says both settings belong to the box's design and must be set before the window is shown. The other way to go would be a separate multi-line control class. A flag is closer to how the program already thinks of a text box, so it keeps the Kurse constructor simple: SetMultiLine, SetScrollBars(Beide), SetLocked.

Line endings are the edge case. The control keeps CR LF, while QPlainTextEdit works with bare line feeds. One helper turns CR LF into LF and also a lone CR into LF before text goes to the widget. A second helper turns LF back into CR LF when text comes from the widget. Aktualisiere only calls setPlainText when the converted text differs, so a plain refresh does not reset the cursor. The program's own writes happen with signals blocked. That means the textChanged handler only sees typing, and it writes back through SetText, so each key produces exactly one Change and nothing echoes back. Scroll bar policy is mapped onto each axis. A horizontal bar implies NoWrap, and without one the text wraps at the widget width. Locked maps to readOnly, and the font goes through the same path as for the other widgets.

For closing, Formular gets a Schliesser hook and a Schliesse method that calls it. The binding sets Schliesser to close its window when it is built and clears it in the destructor, so a destroyed binding leaves nothing dangling. Closing through QWidget::close runs the existing Unload path. A Cancel other than 0 therefore keeps the window open, the same as when the user closes it. If it was the last window, the application quits. Kurse then calls Devisenkurse.Schliesse(), and its Schliessen member goes away. The Kurse test now sets Devisenkurse.Schliesser instead, and the scripting driver no longer needs its empty lambda.

The binding tests should pin down several things. The CR LF text should come out as two blocks. Typing Return and then "x" should give two changes with CR LF in the control. A locked box should take no key. Each scroll bar setting should produce the right policy pair and wrap mode, and the font should reach the widget.

For Schliesse, the first call should be cancelled by Unload and the window should stay visible. A second call, posted into QApplication::exec, should end the loop with code 0, with Unload having run twice and the window hidden. A ten-second timer exits with 1 so that a hang fails the test instead of blocking it.